Automatic cover on the recorder's drives goes wrong whenever the recording folder holds anything besides day folders. A stray file, a foreign folder or a link with a name sorting below the day names is picked as the "oldest day" at every check, so nothing real is ever covered. A link's target outside the disk gets emptied, and a day that cannot be removed is still logged as "File recovery", over and over. Only genuine day folders should ever be deleted, and links must never be followed. An undeletable day should be reported once and skipped. Having no usable disk, including none selected, should raise the disk-full alarm and be logged sensibly.

Today CoverOldestDay walks QVXFile on every selected drive and takes the smallest name longer than two characters, with "9999_99_99" as the ceiling. Names like ".DS_Store", "0notes.txt" or a short stray such as "1999" sort below any real day, so they win. Exists uses lstat, so a link named like a day also passes. DeleteTree then runs on it and opendir follows the link, which empties the target. The result of DeleteTree is ignored, so log entry 11 is written even when nothing went. Because the stray is still there, the next check chooses it again, and cover never reaches the real days.

The fix in selection is to accept only entries that look like the recorder's day names and are real folders according to lstat. I will use IsDayFolderName and DayFolderName from record/record_paths.h and should check that both do what I need. DayFolderName also replaces the hand-built snprintf date used for the "is it today" comparison. I am not keeping the "9999_99_99" sentinel; an empty string meaning "none found" is clearer. I also filter the name first and only lstat candidates that would actually become the new oldest, which keeps the scan cheap.

For deletion I want the tree walk itself to stop trusting paths. The present lstat-then-recurse-by-path approach has a window where a folder can be swapped for a link between the check and the descent. So I will open the top folder with O_NOFOLLOW|O_DIRECTORY, list it through a dup'd descriptor, and use fstatat, openat and unlinkat relative to the parent descriptor. A top-level link or a plain file gets -1. I cap recursion depth, because day/channel/file is shallow and anything far deeper is not ours. I keep the QVX_CloseFileHandle retry and the 1 ms pause per file so today's recorders keep their bandwidth.

A day that still won't go needs handling too. If DeleteTree fails on any drive, I put the name in an undeletable_ set, trace it, log subtype 12 once and return -1. Later checks then skip it and move on to the next oldest day. Log 11 is written only when some drive actually lost the folder. The set is touched only by the monitor thread, like noDiskReported_. Since tests run as root, where permissions won't make a folder undeletable, I add a deleteTree_ function member with a testing setter that defaults to DeleteTree.

CheckDisks also reports badly. With cover off it logs 13, but with cover on and every disk still full it says nothing. When no disk is selected (rc 2), there is neither an alarm nor a log. I will log 13 on every check while allFull holds, and clear the record disk as before. For rc 2 I log once, tracked by noDiskReported_, so that a configuration choice isn't repeated every ten seconds. DiskFull becomes true in both cases. The header comments for CoverOldestDay, DeleteTree, CheckDisks and DiskFull need updating to match.

Tests should pin down several things. Strays, a file named like a day and a link named like an old day are never chosen or touched, and the link target's file still reads back intact. Real days go in order with one log 11 each, and once only strangers remain there is nothing further to log. An undeletable day is reported once with 12 and the next oldest day is still covered. Finally, no selected disk logs 13 once across repeated checks, clears when a drive with room appears, and is reported again when the drives go away.